When a card's stored content is read, binary columns come out as their raw stored text. Over-limit placeholders and malformed data are not told apart from real content. Binary content should come back as actual bytes, and a card should clearly report when its content was over the limit or was not valid hex.

In readHead the content column (index 3) goes straight through ExportBytes::copyOf into finish. That keeps NULL as no bytes, but the stored value is returned exactly as written. For a non-text column the value is probably hex-encoded, or it begins with the OverLimitNote marker when the content was too large to keep. Either way the caller gets encoded text or a marker string and treats it as the real bytes. So I branch on `text`. Text columns copy the view unchanged. A value starting with OverLimitNote gets Status::OverLimit. Everything else is decoded with decodeHexInto into a buffer of size()/2, and a decode failure gives Status::NotHex.

I set card.status and card.content directly and no longer use finish. I still need to check what finish did besides copying the content, so that the Ready path does not lose it. Also still to check: whether decodeHexInto rejects odd lengths, since size()/2 drops the last character, and whether an empty or NULL value decodes cleanly to zero bytes. Tests should cover text passthrough, a valid hex round trip, the over-limit marker, odd-length and non-hex input, and NULL.